The helper that waits for the game to finish returns as soon as the autosave appears. The game writes its settings file after the autosave, so checks on the settings can run before that file exists and fail. The wait should last until the game's exit is fully done.

Right now WaitForTheGamesEnd polls every 20 milliseconds, up to 3000 times, for dir/Savegame/game000.gam. It stops as soon as that file exists. When the game exits, it writes the autosave first and its settings last, in config/varek/user.reg. So the helper can return while the settings are still missing, and any check that reads them afterwards is racy. I'll make the loop wait until both files exist. That ties the end of the wait to the last thing the game writes. A fixed extra sleep after the save appears would only shrink the race, not close it. I'll also update the comment above the function to say that exit writes the autosave and then the settings.

The return value still checks only the save, so a run that ends without writing settings still counts as having reached its end. In that case it just spends the full timeout waiting first. That's acceptable, but callers that read user.reg should probably check for it themselves. A test should run the game to exit and confirm user.reg exists, with its expected contents, as soon as the helper returns true.